The About dialog's purpose text ends with a full bibliographic citation to a single paper on clinical significance. Replace it with a general pointer: name the reliable change index and the clinical cut-offs of the clinical-significance literature, and direct readers to the help file, which gives each formula used.

In the frmAbout constructor, the purpose label explains that Morvane judges whether one person's change is reliable, using the reliable change index at the 68.26 %, 95 % and 99 % levels. It also judges whether the change is clinically significant, using cut-offs A, B and C. The text then closes with a full journal citation. That citation carries authors, year, title, volume and page range. It duplicates reference material that belongs in the help file, which gives the formulas, and it ties the short About text to one specific source.

I will only rewrite the trailing "Key reference" sentence. It will name the reliable change index and the clinical cut-offs of the clinical-significance literature in general terms and point to the help file for each formula. The rest of the sentence and the geometry set by px(240), px(top), px(6480), px(1320) stay as they are. The new text is shorter, so it should still fit the label's height, but the wrapped layout is worth a quick look.

Someone probably needs to check that the help file really lists each formula, since the About text now promises that. Any translations of this string also probably need updating.